When a sending's till can never be written, its pending record is dropped. The helper that does this is named and documented as if the only reason were the till giving the key up. But it is also called when giving up fails because the till is read-only, where no key was given up at all. Anyone reading the write-failure path is misled about why the record goes. The name and comments should describe what actually ends a sending, covering both causes, with the same behaviour at every existing call site.

Today `dropGivenUp` opens a `db::Transaction`, calls `dropSending` for the number and key, commits, and returns true. On a `db::Error` it reports the error and returns false. Its comment says a sending whose key the till gave up is over, and that a failure is harmless because the next attempt finds the key given up again. `lost`, `complete` and `settleEarlier` call it after seeing `KeyState::GivenUp`, and so does the first branch in `writeTill`'s failure handling. The second branch in `writeTill` is different. When `giveUp` itself throws with `db::Error::Kind::ReadOnly`, the helper is called although nothing was given up. The sending is over because nobody can write the till. The code is correct, but the name and both comments describe only half of why it is used.

I could add a second helper for the read-only case, but its body would be identical, and two functions doing the same thing invite drift. I could leave the name and explain things at the read-only call site, but then the helper's own comment stays wrong. The cleanest fix is to rename it to something neutral, `dropEnded`. Its comment should say a recorded sending that can never reach its till is over, whether the till gave its key up or cannot be written. The error-path comment should say the next attempt finds the sending ended again. For the read-only case that probably holds, since an unwritable till should still be unwritable next time, though I'm inferring that.

Every caller changes only in name. That covers `lost`, the `GivenUp` check in `complete`, the `settleEarlier` branch that resets `e.sending` when the drop succeeds, and both branches in `writeTill`. The comment in `settleEarlier` still says "Given up", which stays accurate for that branch. The function looks file-local, but I still need to search the project for other references, such as a declaration or test, before renaming.

Behaviour is unchanged, so tests should guard against regressions rather than new logic. Read-only failure inside `writeTill` should remove the sending record and still rethrow the original error. Each given-up path should still remove the record. `settleEarlier` should clear the sending only when the drop commits.